Reading a capital amount back is slower than it should be. It checks the text against the writer's row one token at a time, and it assembles each character's lookup key byte by byte, even when the row has no optional 零 at all. We want the reader's common case to cost little more than the conversion itself, measured on realistic random amounts. The perfect-hash multiplier must stay correct if the character set changes. The header must also keep compiling on every supported compiler, some of which give up on long compile-time searches.

Today a TokenRow holds exactly `end` bytes, and the reader walks it token by token. Each optional-zero mark needs special handling. Nothing tells the caller whether the writer emitted any mark at all. A character's key is built with the first byte in the high bits, `glyph[0] << 16`, so a reader has to gather three separate bytes to form it. The slot multiplier comes from `findMultiplier`, which at compile time tries odd multiples of 2654435761 until none of our characters clash in the 64 slots.

The reader wants a fast path. When the writer marked no optional 零, the text must equal the row byte for byte, and that equality can be checked eight bytes at a time. An 8-byte load from near the end of either buffer must stay inside it, so I give TokenRow eight spare bytes past `end`. The reader's token buffer needs the same allowance. The tail is masked, so the contents of the spare bytes never matter. The row also has to say whether any kOptional* token went into it. I add a flag that WriteTokens sets in its marked branch; a fresh row starts it false.

For the lookup, I flip keyOf to little-endian order, first byte lowest. Then a four-byte load masked to 24 bits gives the key directly. I could have kept the old order and byte-swapped after the load, but that adds work on every character for nothing. Two things still need a look in the reader. First, a four-byte load reads one byte past the character, so there must be a readable byte after the last character. Second, the load assumes a little-endian host, or else an explicit fallback.

Changing the keys changes which multiplier is perfect, and the compile-time search then runs long enough to exceed some compilers' constant-evaluation limits. Raising those limits with compiler flags is not portable. So I fix the multiplier at 0x8b5f367d, move the clash check into a constexpr predicate, and static_assert it. The same search still finds the value offline, and the build breaks loudly if the characters ever change so that the constant stops being perfect.

Tests should pin down the round trip for every style, with and without optional zeros. They should cover row lengths that are not a multiple of eight, so the tail mask is exercised. They should check that texts which differ only in the last token, or only in length, are rejected at the right position. The assertion already covers the multiplier. The benchmarks move to realistic amounts and add reading back, so the gain can be measured.